The common-helper tests do not follow the project's formatting style. A loop body sits on the same line as its `for`, and one hex-parsing case runs past the line width with its comment. Bring the file in line with the style of the rest of the code, without changing what any test checks.

Right now the `bytes` helper and the loop at the end of the `HexStrToByteStr` test put their bodies on the same line as the `for`. Other code in the project, such as the new profile-reading source, puts each unbraced `if` or loop body on its own line. The `"12,34"` case also carries a long trailing comment, which pushes that row past the line limit. The comments on the rows above are padded out to a column that the comment on this wide row does not line up with. This is purely about layout. The formatter's settings, probably clang-format, still need a look to confirm the exact width and rules.

I move each loop body onto its own indented line. I wrap the `"12,34"` entry so that its expected bytes start on a continuation line, with the comment still attached. I re-pad the comments on the `" 0a"`, `"G1"` and `"1G"` rows to their own narrower alignment. I keep every input string, expected byte value and comment text unchanged, so the tests assert exactly what they asserted before. The check is that the suite still builds and passes with the same case count, and that running the formatter over the file then leaves it unchanged.